The CSV writer produces records that do not read back as written. A record holding a single empty field comes out as a bare line break and is read as a blank line. A field starting with a UTF-8 byte-order mark, placed at the start of a file, has that mark dropped on reading. Both should round-trip exactly.

Today NeedsQuotes quotes a field only when it contains a comma, a double quote, CR or LF. WriteRecord joins fields with commas and ends the record with CRLF. A record with one empty field therefore becomes just "\r\n", which a reader probably treats as a blank line rather than a one-field record. Two empty fields already give ",\r\n", which is unambiguous. A leading byte-order mark is a different case. If the first field of a file starts with EF BB BF unquoted, the reader takes those bytes for a file BOM and drops them.

I handle the lone empty field in WriteRecord with an early return of a quoted empty string whenever IsBlank(fields) holds. I do not make NeedsQuotes quote every empty field, because that would change ",\r\n" for no gain. IsBlank is probably the helper the reader already uses to spot blank lines, so the writer and reader agree on what counts as blank, but I still need to check what it accepts.

For the BOM I extend NeedsQuotes to also quote when field.compare(0, 3, kBom) equals zero. This covers every field, not only the first in a file. WriteRecord has no way to know where in the file a record will land, and quoting the mark is harmless anywhere.

The tests should pin a lone empty field to a quoted empty string plus CRLF, and a field of BOM followed by "a" to the same bytes wrapped in quotes. The existing ",\r\n" case should stay unchanged.